The non-blocking hot-tier lookup used by the immediate read path copies the whole cached version out of the tier under the stripe lock. That includes the value, which can be large. Yet the caller already holds the store's current version and only wants to know one thing: does the hot tier hold that same version, some other version, or nothing for the key? The copy is wasted work on a hot path, done while the lock is held. I want the immediate lookup to answer that question without copying the cached version. Hit and miss counts, recency, and the recorded hot actions must behave exactly as a normal get does.

Today try_hot_get takes the stripe lock with try_to_lock and calls get_locked. That finds the entry, touches it and returns a full VersionedValue copy. count_get then bumps misses_ or hits_ and records a hot_action::Get with the write_id. In lookup_now the caller compares that copy's write_id with the store's current version. It only returns the cached copy when the ids match, and then the ids are equal so it is the very same version the store already gave. The copy buys nothing. The caller just needs a three-way answer: miss, cached at the held id, or cached at another id.

So I'll replace try_hot_get with try_hot_probe, which takes the held write_id as a string_view and returns an optional HotMemory::Probe (kMiss, kCurrent, kOther). None still means the stripe was busy and the tier was left untouched. Under the lock it does the find and touch, then compares the cached write_id with the argument. Only in the kOther case does it copy the cached id string, because record_hot_action must still see the cached version's identifier. For kCurrent the argument is the same text, so it builds the string from write_id after unlocking. Counting and recording stay outside the lock, as before. Once the probe exists, get_locked and count_get have only one caller, so I'll inline them into hot_get and drop them from the class. That keeps the private surface small, at the cost of a few duplicated lines.

In lookup_now, when the store returns an error there is no write_id, so I pass an empty view. A hit with an error current still returns current early, matching the old `!*current` branch. kCurrent returns current itself. kMiss and kOther fall through to settling, with missed true only for kMiss. The racing test that compared write_ids must instead assert kCurrent for every cached key, and the header needs string_view.

A test should take two identical tiers through the same sequence, one by hot_get and one by try_hot_probe. It should cover a current hit, a miss and an other-version hit, check each probe result, and check that hot_stats agree. It should also confirm that recency matches by putting into the full tiers and seeing both evict the same least-recently-touched key.